When converting a Y4M stream, each output time is only handed to the module after the tool has read the input frame covering it. The tool, not the module, therefore drives the order in which the stream is read. Requests should go out first, and each answer should be kept only once its covering frame has arrived. That lets the module read the stream in its own order, and the output should stay identical to converting a file of the same bytes.

Right now RunModulePass takes a TimeOfRequest callable plus a separate optional total. For a stream, ConversionSchedule::Time reads ahead to the covering frame and checks its length before it returns the time, so the end check runs before GetFrame. I want to bundle the time function, the total and an optional post-request keep check into one plan object that RequestFrames consumes. RequestFrames would call keep after after_request and stop the loop when keep returns false. Passing the total alongside the times only invites the two to drift apart. Here, that means RunModulePass takes the plan and reads plan.total for the ProgressMeter. The header comment, the conversion caller and the vector-based helper (now PlanFrom) change with it.

Edge cases: for a stream, one request goes past the end and must produce no frame. When the total is known, keep stays unset. A module that reads in its own order steps back less, and that probably lets the clip's window shrink. Tests should check that stream output matches file output for every mode and rate. They should also check that no extra frame is written at the end and that a length error is still raised as ToolError.